A single key press can be counted twice. SDL reads the X display's events whenever it chooses, for example during a present, and updates its own keyboard state at that moment, before those events are dispatched. If input is sampled in between, the key already looks held even though its key-down has not been counted. Once the key-down is dispatched, the same key counts again as a press. Each press should be seen exactly once: as held only after its key-down has been dispatched, and as one press otherwise.

Right now `Devices::keyHeld` reads `SDL_GetKeyboardState`. `addHeld` asks SDL directly for controller buttons and axes, and for joystick buttons, axes and hats. SDL's state moves forward as soon as it reads the display (`SDL_PumpEvents`, or anything that pumps internally), while our press counts only move when `dispatch` hands us the event. So an `Input` sampling between those two points sees Down as held, and its next sample sees the counted press: two reports for one keystroke. I want held state to come only from dispatched events. I'll keep a `keysDown_` bitset indexed by scancode and set or clear it in `handle`. That means `SDL_KEYUP` must also reach `devices_.handle` (with a null window, since a release counts nothing). Keypad Enter still counts as Return.

The pad side has the same flaw, so I'll fix it the same way rather than leave SDL queries there. Each `Device` keeps a `buttons` bitset. `pressed` sets the bit and ignores a down for a button that is already held. `released` clears it, which means the dispatcher must also route `SDL_CONTROLLERBUTTONUP` and `SDL_JOYBUTTONUP`. Stick and hat directions already live in `stick` and `hat`, so held directions come from those. `pointed` keeps counting presses directly, so stick and hat directions never go into `buttons`. The test should press Down through xdotool, call `SDL_PumpEvents` without dispatching, and check that the input sample is empty. After release and serving, it should check exactly one Down and then an empty sample.